The command-line tool opens projects differently from the editor. It loads the file but skips the missing-files search of the project folder. Projects whose media were moved therefore show broken paths on the command line, though the editor would repair them. Opening should behave as it does in the editor.

Today each command, for example check, builds a ProjectModel, sets editorFolder from the context, and calls openProject with the catalog and the raw argument path. None of them runs the missing-files search the editor runs after reading. Moved media paths therefore stay unrepaired, and checks may report problems the editor would not show. I want one open on Context that every command calls. It sets the model's editorFolder, makes the path absolute with QFileInfo before opening, and, only when the open succeeds, runs MissingFiles check and finish. The repair stays in memory. Only commands that save write it out, so read-only commands such as check or info still never touch disk.

The header needs projectfile.h for ProjectFileResult and a forward declaration of ProjectModel. Callers like check switch to ctx.open. Their own editorFolder assignment becomes redundant but does no harm. A process-level test should run the real binary. It should pin down the resave, info and check output, the exit codes, and the "not existent" and "not ADV Fileformat" errors for bad paths.